The unpack benchmark reports throughput against unrar and peak memory, but nothing about whether the reader's window stays responsive while an archive is installed from the archive dialog. A fast unpack that freezes the window for seconds still feels broken. I want the benchmark to also report the longest time the event loop goes unserviced during a reader-style install, through the crash-probing helper. It should cover two shapes of archive: the many small text files and one large file of about 50 MB. It should print an idle-loop floor for comparison and a goal of under 100 ms.

Right now the benchmark unpacks the generated archive, times our unpacker against the unrar binary, prints the speed ratio against the 0.95 goal and the peak resident memory, and exits. Elsewhere I am making `Unpacker::extract` call `rar_.readHeader` directly instead of through `besideGui`. Reading a header is quick, and only opening the archive and unpacking an entry should go beside the GUI. That trades one kind of overhead for a risk of blocking, so I want a number that shows whether the event loop still gets turns.

To measure responsiveness, total elapsed time is no use: it says nothing about gaps in painting. A `QTimer` at 5 ms whose handler records `since.restart()` does say it. The largest interval between ticks is the longest the window could not repaint. I also take the final `since.elapsed()` into account, so a stall at the very end is not lost. The timer can only fire if the unpacker lets the event loop run while it waits, which is exactly the property I want to see. A plain 500 ms `processEvents` loop run through the same helper gives the floor set by timer granularity and scheduling. Without that floor a reading of, say, a few milliseconds has no meaning.

The two archives stress different paths. Many small entries multiply the per-entry cost, including the header reads that now run on the GUI thread. A single 50 MB entry tests one long unpack. I fill that file with random data so `rar` cannot shrink it to nothing, and I use `-m1` to keep building the archive cheap. `mnoho.rar` is built from `src/Texts`, so the rar working directory moves between `one` and `src`. Each run uses a fresh `FakePlatform` and an `UnrarArchive` with `setProbe(VELLORA_READER)`, as the reader does, and calls `extractForReader` into a scratch directory. I remove that directory afterwards so the second install does not land on top of the first.

The benchmark only prints the stall, the idle floor and the archive size in MB next to the 100 ms goal. It asserts nothing, in the same way it treats the speed ratio. The correctness side goes in the data-pack test. A healthy pack with a 200 KB noise entry must still install through the probe. Its gauge must be sorted, must move somewhere in the first half during the check, and must end at 100.